Several windows, among them the product admin window, the discount-rate form and the two slip windows, each build their row of command buttons with the same hand-written code: a local struct of name, caption and action, then a loop that makes each button, adds it to the layout and connects its click. Any change to how strip buttons are made has to be repeated in every copy. I want one shared way to lay out and wire a strip's buttons, so that each window only lists its buttons. Names, captions, order, size and click behaviour must stay as they are.

Right now FrmProd_admin::buildTop declares a local Button struct holding a name, a caption and a pointer to a FrmProd_admin member function. It fills an array of nine entries, and for each one calls StripButton with the parent m_pnlTop, adds the result to the strip layout and connects QPushButton::clicked to the action. DiscountRateForm, FrmSlip_samp and FrmSlip_inout repeat the same block, changing only the class name, the layout variable and the list of buttons. The only shared piece is StripButton in the forms helpers, which builds a CommandButton 1050 twips wide by default and fixes its size at the 375-twip strip height.

I am replacing the whole loop with one call, AddStripButtons(layout, parent, receiver, list). The action pointers belong to a different class in each window, so the helper probably has to be a template over the receiver type. That means it should sit in a header that can see CommandButton. StripButton then has no other callers, so I am folding it into the helper and taking it out of the forms header and source, along with the CommandButton forward declaration, the include and kStripButtonHeight. Any other callers of StripButton still need a look before it goes.

The helper must keep three things exactly. First, it must add the buttons in list order, because DiscountRateForm records m_firstButton from strip->count() just before them. Second, each button's object name must stay the same, since the code afterwards finds buttons by name: button("btnProdDel"), setIcon on btnPrintBOM, findChild for btnList. Third, each button must keep the same fixed pixel size. A test should build one of these windows and check, for each button, its name, caption, position in the layout, fixed size and that a click calls the listed action.